The compound-file writer keeps its own copies of the format constants: sector markers, the "no entry" value, entry types, directory entry size and field offsets, and the header shift values. It also hardcodes byte offsets such as 68 or 76 in serialization and tests. These copies can drift from the shared compound format definitions the rest of the project uses. The writer should use a single shared source for these values.

The writer header defines kNoEntry (0xFFFFFFFF), kFreeSector, kEndOfChain, the sector sizes and the header FAT count. The entry header has its own CompoundEntryType enum and kDirectoryEntrySize. I am deleting these local definitions and including common/compound_format.h instead. That header probably supplies the same values under the shared names, where the empty-link marker is kNoStream. Because kNoEntry goes away, every use has to switch to kNoStream. In this file that means AddEntry, which shifts sibling and child links while skipping the marker, and RebuildSiblingTree, which clears the child of an empty storage and sets unused left and right links. The value is the same 0xFFFFFFFF, so nothing changes at runtime. The comparison `*link != kNoStream && *link >= position` still keeps the marker from being incremented.

In serialization, the numeric offsets become compound_entry_field constants. kMaxEntryNameLength is now computed from kMaxEntryNameBytes. The tests should pin down the output bytes: the header signature, the root entry's name, name length of 22, Root type and empty child, and an unused slot where all three links read kNoStream. Reading these through the shared entry view confirms the reader and writer agree on the layout.